The PCI check for network adapters reads the "BusType" registry value with plain atoi. A value too large for an int, such as 2^32 + 5, wraps or overflows and can come out as 5. The adapter is then taken as PCI. Only a value that really is the number 5 should count as the PCI bus type, so that mid2 picks the correct adapter address.

Right now IsPciBus reads the "BusType" string and compares std::atoi of it to 5. The behaviour of atoi is undefined when the value cannot fit in an int. In practice a string like "4294967301" (2^32 + 5) or "18446744073709551621" (2^64 + 5) can truncate to 5. A non-PCI adapter would then pass the filter that ProbeAdapterAddress2 uses to choose physical adapters. I want to parse with the leading-number helper from base/leading_number.h, since it reports failure on overflow. I will call ParseLeadingInt and require it to succeed before comparing to 5. Hand-rolling strtol with a range check here would duplicate that helper.

The helper probably keeps atoi's leniency in the ways that matter: leading whitespace, trailing text, and leading zeros. The test pins those down. It adds a table-driven test in the probes tests that builds one class-key entry with a given BusType and one Realtek adapter. "5", " 5 " and a twenty-digit zero-padded "…0005" must all select the address B00102030405. "15" and both wrapped values must yield the empty string. The zero-padded case shows that a long string is fine as long as its value fits.